Save As in the editor's own bank format has three problems. It offers a "dvn" filter. A name typed without an extension is written exactly as typed, so the library does not list the file. When Save As keeps both files, the pane still names the file the user picked and not the one actually written. Save and Import also try to read or replace whatever sits at the path, even a folder, a device or a named pipe. A save can also wait on the folder's lock for as long as it takes.

I want Save As to offer the bank extensions, add ".tvx" to a bare name without replacing an existing file of that name unasked, and show the name that was written. Save, Save As and Import should refuse anything that is not a regular file. A save should give up with a clear message when the lock stays busy.

Today savePatchAs passes "dvn" as the prompt's filter and hands whatever the user typed to writeBankFile. That function takes a bool ownFile. When the path is not the bank's own file, it returns kReplace at once, on the reasoning that a file the user picked is theirs to replace. It returns only a bool, so the caller cannot tell that a keep-both wrote "Bank (2).syx" beside the chosen file. The pane's upperSoundFileName or upperMultiFileName keeps the picked name. A name like "Bank B" is written with no extension. The library probably lists only .syx, .tvx and .mid, so the saved bank never shows up.

My plan is this. The filter becomes "tvx syx mid". I add a small case-insensitive helper that checks for those three extensions. When the format is not MIDI and the chosen name lacks one of them, I append ".tvx". The appended name is not what the user picked, though. If a file of that name already exists, the "picked, so replace" shortcut would overwrite something the user never chose. One bool cannot carry three cases, so I replace it with a SaveTarget enum. kOwnFile is replaced unasked while the file is as read. kPicked is replaced unasked. kUnseen is asked first. For kUnseen, the failure reason says "File exists" and the question text says "exists already" instead of "was changed by another program". When no message box is available, the existing default of 7 still keeps both files.

writeBankFile should return the path it wrote, or an empty string on failure. That lets savePatchAs re-take the guard and set the pane name to nameOf(written) when it differs from the chosen path. saveEditedPatch only needs a non-empty check. The guard is unlocked before the write, so I must lock it again before touching the pane names.

I add two guards. The first refuses anything at the path that is not a regular file, in both writeBankFile and importBankFile. A FIFO would block the read of what is there, and a folder or device is no bank file. I use userfiles::notAFile and report failureReason(EISDIR); I still need to check that those helpers exist with that shape. The second gives FileLock a wait, lockWait, defaulting to kSaveLockWait of 2000 ms. It is kept as a member so tests can shorten it. When the lock reports busy, the save fails with "Folder busy, try again" and nothing is written. The edit stays in memory, so the next save can try again.

A few edge cases need care. The extension check has to ignore letter case, so "BANK.SYX" is not given a second extension. In MIDI mode the name is left alone. sameFile is evaluated on the extended name, so appending ".tvx" that happens to land on the bank's own file still counts as kOwnFile. A keep-both on a kPicked file cannot come from the changed-file question, because that target returns kReplace. The return path still matters for files holding data the library does not keep, which also lead to keep-both. The header comments must describe the new contract and the enum.

Tests should cover these behaviours. The filter string is "tvx syx mid". A typed "Bank B" is written as "Bank B.tvx", no bare file is created, the bank is listed, and the status line shows the .tvx name. After Save As onto a global dump with keep-both, upperSoundFileName is "Bank (2).syx". With no message box, Save, Save As and Import all keep both files and ask nothing. Further tests could check that a named pipe or folder is refused, and that a held lock with a short lockWait gives "Folder busy, try again".